Several items in the options menu (confirmations, panel settings, interface, system settings, language, and editing the ten view modes) only report that they are not available yet. They should open their settings dialogs or menus, so users can change these settings from inside the program instead of editing configuration by hand. The file editor should also be reachable from the command controller. Separately, the "store settings" question does not fit in its message box and should show in full.

Right now VPrompt::RunCommand handles only a few controller commands, such as kCmdHistoryMenu and kCmdStoreSettings, and sends everything else to VWnd::OnCommand. In the command table, confirmations, interface, panel settings, system settings, language and the kCmdEditViewMode range are routed as Later. That is probably why they end in the not-available message. I am switching those routes to Controller and adding cases in RunCommand that call the new settings methods. The header declares those methods, and their bodies go in separate option, view-mode and language source files. kCmdEditViewMode covers 10 codes starting at 1210, so a single case label will not work. In the default branch I check that code is at least kCmdEditViewMode and below kCmdEditViewMode + 10, and pass the offset to EditViewMode. Anything else still falls through to VWnd::OnCommand. kCmdViewMode shares the same numbers but is routed Own to panels, so the routing table has to keep the two apart.

I am also implementing the EditFile override by calling VEditFile with the path and default placement, which needs the editor header. StoreNow's box grows from 40 to 50 columns so the question fits. A test should check that each of the five commands, and both view-mode edges (offset 0 and offset 9), reach the matching handler, and that 1220 does not.